Code outside the section tree reads a section's first and last line straight from public fields. Those values can be out of date: when a whole subtree moves, only its top section is updated, and the move reaches the children only when a walk down the tree passes it on. The cursor, the scroller and the tree tests can therefore see lines that are several lines off, for example in the selection markers, caret jumps, top-line normalisation and dumps. Every reader outside the section code should get the current lines of any section, in any version of the tree.

Right now `Section` exposes `firstLine` and `lastLine` as public ints. The comment above them says they are current only once the manager has handed the section out, or once its parent has been handed out. Moves are lazy. `SectionWalk::moveWhole` shifts a section's own bounds and adds the delta to `m_below`. `passDown` applies `m_below` to the direct children and then clears it. `shiftFrom` passes down only along the path it walks and calls `noteMovesDue` for the rest. So a section deeper than that path keeps stored bounds that still owe every pending `m_below` of its ancestors.

Any caller that goes past what it was handed reads stale numbers. The test helpers `dumpTree` and `sectionsSettled` walk whole subtrees, and `aimedLine` picks arbitrary sections. `TextCursor` and `Scroller` read `s->firstLine` on sections they get from `sectionOfLine` or by walking `parent()`. Whether those happen to be current depends on an invariant that nothing enforces. The fix is to stop handing out the raw fields.

I could make every reader force the tree current first with `passDownAll` or `makeCurrent`. That mutates the tree from const contexts, costs a full walk for a single question, and still leaves the raw field open to the next caller who forgets. Making moves eager would throw away the point of `m_below`. Instead, the real bound of a section is its stored bound plus the `m_below` of every ancestor, because a section's own `m_below` is owed to its children, not to itself. So I'll add a static `SectionTree::firstLineOf` and `lastLineOf`, backed by a helper that sums `SectionWalk::below(p)` up the `parent()` chain. This needs no tree instance and no mutation, and it costs time proportional to depth. Being static, it works for sections of any version of the tree. For a top-level section, though, `parent()` resolves through the family to the current root, so I still need to look at whether that root's `m_below` is right to add there. The root itself has no parent and reports its stored -1 and line count unchanged.

The fields become private `m_firstLine` and `m_lastLine`. Section code that legitimately works on stored values, such as walks, shifts, copying, rebuild, `addSection`, layout, versions and `dumpSection`, goes through a small friend struct `SectionBounds` with mutable and const accessors. That keeps the raw access explicit and easy to grep for. `SectionRoot` gets friendship so `clone` can read its own `m_firstLine`. `SectionWalk` gains a `below` reader so the helper can stay outside it. All of these uses must keep their current semantics. Several of them run right after a `passDown`, or on the root, where stored and current agree.

Outside callers switch to the new functions. That means `TextCursor::selectedTextWithMarkers`, `collapseSectionAtCaret` and `jumpToSection`, `Scroller::normalizeTopLine`, and the test helpers. Other files may still touch `firstLine` or `lastLine`, and the compiler will point them out once the fields are private.

Tests should pin down the lazy case directly. Shift lines so that a nested subtree moves whole without any walk reaching it. Then check that `firstLineOf` and `lastLineOf` on a grandchild give the shifted lines, and that they agree with the stored bounds after `passDownAll`. They should also check that the root still reports -1 and the line count, that a retained older version's sections answer consistently, and that marker output and caret jumps land on the moved lines.